The demo tree's resource files carry no fonts for the shell or the installer, and TEST.PQD has no text resource. The present layer is gaining font and text-style modules, and tests of them need real resources to read. The shell's DRAVON.PQD (on both trees) and the CD's INSTALL.PQD should each carry two fonts, one 8 rows tall and one 6 rows tall. TEST.PQD should carry one text resource whose groups exercise the awkward cases: short lines, embedded colour bytes, printf directives, an empty group and an overlong line. The description strings for those files should say what they hold.

Today DemoWritePresent builds the shell container with PLTT standard, ANIM icons and ANIM cursors, and writes it to RESOURCE/DRAVON.PQD under both tree.install and tree.cd. It builds the installer container with the standard palette, the two DELT backgrounds and the icons, and writes it only to the CD. Neither container has a FONT. For the test file, DemoAddTestCels is the last thing added to TEST.PQD, and there is no text resource at all. The new font and style modules in the present layer have nothing realistic to load.

I'll build font8 and font6 once each with FontBytes over DemoFont8() and DemoFont6(), the way icons is already shared. Both containers get the same bytes, added after their existing entries. Putting them last keeps the indices of the current resources as they are. The description strings passed to DemoWritePqd must name the fonts too. For the text, I'll write DemoTestTextGroups, which returns the groups and is declared in the header so tests can compare against it, plus DemoAddTestText, which wraps TextBytes. The groups are "a"/"bc"; three lines, one with the \x02 and \x01 colour bytes and one with %d directives; an empty group; and one long line meant to overflow a small reader buffer. The test-resource writer calls DemoAddTestText after the cels, so TEXT "test" becomes the twelfth entry. Its description gains "TEXT test", and this file needs tools/lib/font.h included.

A test should check the new counts. TEST.PQD now holds 12 resources, with entry 11 of type TEXT. The font's data position moves from 992 to 1008, because the directory grows by one 16-byte entry. The shell and installer name lists should end with FONT font8 and FONT font6. Reading the text back should round-trip the groups, including the empty one, and truncate the long line cleanly.